Users who come from other AVR programmers are used to typing short part ids, such as m328p for the atmega328p, t85 for the attiny85 and 8515 for the at90s8515. Today the program knows parts only by their full names, so these users must look up and spell out each name. Short ids should work in any case wherever a part is named. Each id must name exactly one part, and none may clash with a full name. Chips that use another interface (t10, m4809) should still be recognised as such. The part list should show each part's short id.

At present find_part walks part_table and matches a name against each row's own name, or against one of the names in its also list, ignoring case. It returns nullptr when no row matches. foreign_interface matches names against foreign_parts, which can hold exact names or prefixes ending in '*'. Neither function knows short ids, so "m16a" or "t10" finds nothing.

I want one rule that goes both ways. The ATmega, ATtiny and AT90S families swap their name prefix for an id prefix: "atmega" becomes "m", "attiny" becomes "t" and "at90s" becomes nothing. The rest of the name must begin with a digit and is kept as it is. The prefix itself is what keeps at90usb82, at90can128 and at90pwm2b out, because their names do not start with "at90s" at all. Every full name starts with "at" and no id does. Each family's ids also have a prefix of their own, so an id maps back to exactly one full name. I could add ids as more strings in each row's also list, but that doubles the table and needs a test just to keep them in step. A rule is better, and it also covers foreign parts, so "M4809" gives UPDI. find_part tries the full name first and only then turns the text into a full name and looks again. I will give part_short_id a buffer bounded by PART_NAME_SIZE, and it returns 0 if the id would not fit.

Some edge cases need care. "m" and "t" alone have no digit after the prefix, so they are not ids. "m8 " with a trailing space expands to "atmega8 ", which matches no row, so it fails. "s8515" starts with neither prefix followed by a digit, so it is not an id, and "90s8515" expands through the empty prefix to at90s90s8515, which no row has. For "8515a" and "t2313b", the rule does expand them, to at90s8515a and attiny2313b, but no row has those names. The empty prefix of the at90s family will make any text starting with a digit expand, and a wrong number then simply finds no row. The id is lowercased for the part list, while the lookup ignores case.

Other parts of the code have to follow. The part list gains a short column, and ids appear next to the also names, for example atmega16a/m16a. -part, a new board made from -part, the board file's part line and romconv should all accept ids through find_part. The board should probably still store the full name; those callers still need a look.

The test should go over every name in the table. It checks that part_short_id returns 1 exactly for names of the three families. Each id, in lower and upper case, must find its own row. No id may be a full name or repeat another row's id, and no id may be reported as foreign. There must be at least 130 ids. I will also pin fixed cases for the mapping, the near misses that find_part must reject, and the foreign-interface answers for t10, M4809 and t13.